Lexicon files are only ever read from the installed folder, so a user cannot supply their own word list without replacing files in the installation. Let users keep their own lexicon files that take precedence, file by file, over the installed ones. If the user's file is damaged, they should be told about it rather than silently given another word list.

Today `LexiconCatalogue` holds a single `folder`, and `lexiconPath` just joins that folder with the kind's file name, adding a slash when needed. `theCatalogue()` returns a default-constructed catalogue, so the folder has to be set somewhere else. I'll add a `userFolder` field, where empty means there is none. `theCatalogue()` will then fill both folders at start-up from `installedLexiconFolder()` and `userLexiconFolder()`. `lexiconPath` will return the user's file when it exists and otherwise the installed one.

I check only for existence, not validity. Someone who puts a lexicon in their own folder expects that one to be used. Quietly switching to the installed list would hide the damage. I'll pull the join-with-slash step out into a small helper so both folders use the same rule. Still to check: `discoverLexicons` probably needs to read headers through `lexiconPath` so that `present` and `headers` match the chosen file. Tests should cover these cases: a user file overrides the installed one, a missing user file falls back to the installed one, an empty `userFolder` is skipped, a trailing slash is handled, and a damaged user file is still the one chosen.